The engine tests wrap groups of checks in bare brace blocks after an action: a few EXPECT/ASSERT lines on View() or Job() sit inside an otherwise empty scope. The braces declare nothing and do nothing, yet they suggest a scope matters and add an indent level. That makes the tests harder to read and inconsistent with the flat checks elsewhere in the same tests. I want these bare blocks flattened in the engine test files so each test reads as a straight sequence of action and checks. Every test must keep exactly the same assertions, in the same order.

In the engine tests, several spots follow an action such as AddFile, SelectJob, RemoveJob, Run or fake->Progress with a brace block holding only EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ calls. Most of those calls read View() or Job(i), though some read engine->TakeNotifications() or fake->Tasks(). Nothing inside the blocks declares a local whose lifetime the braces would cut short, so the scopes have no effect. The braces seem meant only to group the checks visually. The cost is an extra indent and a hint that something scope-bound is happening when it is not.

My plan is to drop the braces and pull the statements back to the test's own indentation, leaving every assertion as it is. I considered other approaches. One is to replace each block with a helper that checks a whole view snapshot, but that changes how failures are reported and hides which field broke. Another is to swap the braces for SCOPED_TRACE or blank-line grouping. The first adds machinery nobody asked for, and the second is a style call I can make later. Plain flattening is the smallest change that removes the noise.

Edge cases are few but real. ASSERT_EQ inside a brace block returns from the whole test function, not only the block, so flattening does not change control flow. For example, the ASSERT_EQ on View().Jobs.size() in RemoveJobKeepsASelectionInsideTheList still stops the test before Job(0) is read. I also have to make sure no block declared a name that would now clash with a later declaration in the same test. The blocks I am touching contain only assertions, so there is no clash. The same pattern appears in the run and progress-timing tests, so I will flatten those too for consistency. A nearby file also gains an extra trailing initializer on LibWriteJob aggregates, probably so the aggregate is initialized fully. That is separate from this cleanup.

There is no new behaviour to test. What matters is that each test still runs the same assertions in the same order and passes as before. So the check is that the suite builds without warnings about missing initializers or shadowing and stays green.